Several script statements are accepted by the dispatcher but then go no further. CAMERA with a camera name, INDIVIDUALIZE of the current figure, LEAP with two numbers, APPLY with a decal, AI ON and GO with a target are all recognised, yet none of them changes the world. KILL is in the same position. Scripts that rely on these statements therefore run without effect. Each of these statements should now carry through to the world work it stands for. The dispatch test should show the whole route each one takes, so that a statement that stops at the dispatcher again is caught.

Right now the dispatch test installs a `Routes` probe on `world.routeProbe` and records the name of every routine a statement reaches. Each row of `RowsAndTheirGuards` then lists the names it expects. For CAMERA HALL the list is only `cmdCamera`. INDIVIDUALIZE CURFIG NEWNAME stops at `callFigure`, the two LEAP rows with numbers stop at `cmdLeap`, APPLY CURFIG SCAR at `cmdApply`, AI ON at `cmdAIWords` and GO DOOR at `callFigure`. That is the gap itself. The dispatcher picks the right entry point, but nothing behind it reports reaching any world-side work. So the statements are probably stubs that accept their words and return.

I want each of these paths to reach a real world operation that reports through the same probe. The expected routes then grow by one step: `setCamera` after `cmdCamera`, `renameFigure` after `callFigure`, `leap` after `cmdLeap`, `applyDecal` after `cmdApply`, `cmdAI` after `cmdAIWords` and `cmdGo` after `callFigure`. I am keeping the route-recording approach and not checking state in this table. The table is about dispatch, and the ordered name list shows both that the guard let the statement through and that it reached the right follow-up. Checking the effect of each operation in detail belongs in separate statement tests.

Those tests need the same tools this file already has. `Routes` and `runLines` are defined in an anonymous namespace here. `runLines` wraps the lines in a uniquely numbered `STMTS` block, adds it as a script and runs it with an optional current figure. I am moving both into the shared testing support and importing them with `using testing::Routes` and `using testing::runLines`. A second copy in another file would drift. The file also needs the header for the statement scripts once the helpers live elsewhere. I still need to check that the shared `runLines` keeps its static counter, because every block name has to stay unique across calls within one test binary.

KILL needs care. Once it really removes a figure, a bare KILL acts on the current figure, and in this harness that is HERO1. Later rows run against the same `WorldHarness` and need HERO1 to still exist, so I am changing the row to KILL NOBODY. That row still exercises `cmdKill` without removing anything the other rows depend on. CREATEFIGURE with no arguments stays at an empty route, since it is still the one statement that leaves the current figure alone. The guard rows stay unchanged as well: a plain LEAP CURFIG 5, CAMERA 5 and a bare APPLY or AI still fall back to `callFigure`.

The `MiniGame` fixture also grows for these tests. It gains a BEAST figure type with bouncy settings, a camera view image in the test screen, and save-related scripts and a used save slot. Those probably serve the new behaviour tests rather than this table. I should confirm that adding SAVING.scr to every level's script list does not add routes to the rows here. If it did, the exact name lists would fail for reasons that have nothing to do with dispatch.

The table should fix, for every listed statement, the complete ordered list of routines it reaches. It should also keep the count check on `World::modelledStmts` at 88. The important rows are the newly extended ones, because they prove each statement now passes through to its world operation. The KILL NOBODY row matters too: it shows that killing is wired up while the shared harness stays intact.